Message calls across the list, web and drawing code pass bare message numbers such as 40204, 40200 and 41202. A reader cannot tell what each call is meant to report. The same number repeated in several places can also drift out of step when one place is edited. Each call site should name the message it raises.

In CreateWorkFolders, two failure paths call host.ShowErrorMessage(40204, 0). The first is when the photo subfolders under photoFolder cannot all be made. The second is when MakeFreshFolder fails for the ZantobyWeb-N folder under the temp path. The bare number says nothing, yet both paths mean the same thing: a work folder could not be created. I'll use one named constant for the message id, kCannotCreateWorkPhotoFolder, at both sites. The other call sites get the same treatment in the same sweep, for example 40200 becomes kNoRoomForRow and 41202 becomes kTagExpansionFailed.

The constants have to live somewhere every caller's file includes, probably a shared message-id header. Each one must keep exactly the old value, because the ids index message text. I'd rather name the id than add a wrapper per message, since ShowErrorMessage's signature and the variadic arguments stay as they are. Behaviour should not change at all. A test, or a static check, should pin each constant to its old number, for instance kCannotCreateWorkPhotoFolder equal to 40204.